Several headers sit in directories that don't match their role. Drawing and comparison-chart code lives under studi, the run-execution header under app, and the calculation headers under archive. Move them so the tree reflects what each module does, with every include still resolving.

Today this file pulls esecuzione.h from app, caratteristiche.h and trasmittanza.h from archive, and disegno_sezione.h and grafici_confronto.h from studi. The directory names no longer fit what these modules are. The two studi headers are drawing code and belong next to the rest of graphs. trasmittanza and caratteristiche are calculations, so they go in engine, and esecuzione belongs with report. Elsewhere righe.h moves from report to engine and archivio.h from archive to data. I'm relocating the files rather than adding forwarding headers at the old paths, because stale paths would hide the layout I'm trying to fix.

The include order in this file stays as it is, even though the new paths break the alphabetical grouping. Every consumer has to switch together: the batch sources, the Qt window code, the test files, and the moved sources' own self-includes. The build configuration probably needs the source lists updated too. A clean build plus the existing tests is the check that no old path remains.